When the camera is close to the ground, the near and far planes are set from its height above the sampled terrain. The surface that is actually drawn is the leaves' triangle fans, though, and at coarse levels seen from far away those fans can stand more than 10 m off the terrain. The camera can then sit under the drawn ground, or the near plane can cut it. Once the planes come in close, the ground also wobbles by about a metre. The planes should follow the clearance above what is really drawn, and landed ground should hold still to the centimetre.

Today the viewer builds its depth range from `HeightAboveGround()`, divided by ten to turn kilometres into the 10 km units the planes use. That height comes from `GroundRadius` along the vertical, which is the terrain function itself. The renderer draws something else: each leaf node's `BuildPatchFan`, a flat fan around the centre vertex. Near the camera the two agree. From far away the leaves are coarse, and a flat triangle between widely spaced samples can pass well above or below the terrain. The projection is then tuned to a surface that is not on screen.

I want to know the radius of the drawn surface along the camera's vertical. I will cast a ray from the planet's centre along the normalised position and intersect it with the fan triangles of every leaf under each root, using Möller–Trumbore. I take the largest positive hit, because a miss returns a negative value and the running radius starts at 0. I will do the arithmetic in doubles: at a radius of about 678 a float step is around 6e-5, which is already more than half a metre. To skip whole subtrees, I compare the squared distance between the node's centre vertex and the ray point at that vertex's radius against `node.Size` squared.

A ray that runs exactly along an edge shared by two triangles must not fall through the gap between them. So the barycentric bounds accept a tolerance of 1e-9 on each side, and taking the maximum makes a double hit harmless. A determinant of exactly zero, meaning the ray is parallel to the triangle, counts as a miss. A zero-length position returns 0, so there is no division by zero. For the clearance I subtract the larger of `GroundRadius` and the drawn radius from the camera's length. That keeps the old behaviour wherever the fans lie below the terrain, and it already sits in the 10 km units the planes want, so the division by ten goes away.

Bringing the near plane in under about 10 m is where precision breaks down. Vertices and the eye are floats near radius 678, so the subtraction in the modelview drifts by about a metre. Patching the projection would not help here. The answer is to draw relative to the camera when landed. Fan vertices, trees and model instances are offset by a render origin, the view matrix subtracts it, and frustum sphere tests shift by it. In this file the sky is drawn in planet-centred units scaled from radius 10, so inside its push/pop it has to translate by minus the origin before the scale. I skip that translate when the origin is zero, so far views are drawn exactly as before. The viewer decides "landed" by comparing the near plane with that level's default near plane.

Collision probably needs the same drawn radius, so a camera placed just above the terrain under a raised fan is lifted to the margin above the fan, along the vertical. That lives in the control code and still needs a look there.

Tests should refine from {0, 0, 1000}. At each face-0 leaf's centre vertex, the drawn radius should match that vertex's length to within one float step. At the centroid of the first fan triangle, it should match the centroid's length to within rounding, showing the flat triangle is what gets measured. Somewhere the gap to `GroundRadius` should exceed 0.001, i.e. 10 m, so the test shows that coarse fans really do stand off the terrain.